Router replies are parsed with no limit on how deeply they nest, so a broken or hostile router can send a body nested far beyond any real reply and stall or exhaust the reader. Escaped lone surrogates in strings also need to be handled. Such replies should be read in bounded time and stack: bodies nested too deep are refused whole, and lone surrogates become U+FFFD instead of failing the whole reply.

Right now the header pulls in nlohmann::ordered_json and names it Json. ParseReply turns a body into JSON: an empty or blank body gives {}, non-UTF-8 bytes become U+FFFD, and text that is not JSON gives nothing. Nothing caps nesting depth, and nothing says what happens to an escaped lone surrogate. I am moving reply reading onto boost::json behind ReplyRead. That module checks UTF-8 and repairs it when invalid, replaces each unpaired \uD800–\uDFFF escape with \ufffd while leaving valid pairs alone, and refuses anything nested deeper than ReplyRead::kMaxDepth. So this header stops including the JSON library directly. It takes Json from ReplyRead::Json, which keeps one type across modules, and the ParseReply comment states the new contract.

Callers that use nlohmann idioms like dump(), get<std::string>() or operator[] probably need a look. The JsonRead helpers gain accessors to cover them. Tests should pin down several things: nesting exactly at kMaxDepth is accepted and one level deeper is refused. A record nested 100,000 levels deep is refused without overflowing the stack. Lone high and low surrogates, a high surrogate at the end of a string, a high surrogate right before a valid pair, and a lone surrogate in a key each come back as U+FFFD. Duplicate keys keep their first place and their last value.